The simulated host still answers "not served" for several NX_ calls a plug-in relies on during an edit: fetching the current editing regions, redrawing music, starting, ending and cancelling an undoable edit (plain and UTF-16 forms), and executing a menu item. A plug-in under test therefore cannot read the selection, wrap its changes in an undo step, or switch the staff view. These calls should act on the current simulated document the way the real host would, so tests can cover a plug-in's whole edit flow.

Right now Host_NX_GetCurERegions, Host_NX_RedrawMusic, the two Host_NX_StartVarluneEdit forms, Host_NX_EndVarluneEdit, Host_NX_CancelVarluneEdit and Host_NX_ExecuteMenuItem all go through Answer with kNotServed. The plug-in gets a failure, or for the void calls nothing happens. The document model now has what these calls need: an undoable edit with start, end and cancel, a selection record plus a second redraw record (each a 20-byte vector), and a viewed staff set. So I can route most of them through Serve with a lambda over SimHost. Serve is probably also where the missing-host and injected-failure handling lives. RedrawMusic only needs to report success, so Answer with 1 is enough for it.

For GetCurERegions I copy the selection record into the first region buffer and the redraw record into the second. If value4 is given, I zero its four bytes and return 1. With no current document, or with either region pointer null, the call returns 0 and writes nothing. value4 itself is optional, so a null one is not an error. I don't size-check the caller's buffers, because the host contract is that they are full region records.

The main design question for the edit calls is which document "the edit" belongs to. I could use CurrentDocument everywhere, but a plug-in can open an edit and then switch documents before ending it. End and cancel must reach the document whose edit is actually open. The host is getting a way to find the document with an open edit, so end and cancel use that and not the current document. Start uses the current document. It refuses when undoText is null, when there is no document, or when any document already has an edit open. That keeps one open edit across the whole host, not just one per document, which matches the model's rule that only one edit is open at a time. The UTF-16 form converts the text with Utf16ToUtf8 and then follows the same path. Cancel is void toward the plug-in, but I still serve it through the same lambda shape so faults and logging behave the same way.

For ExecuteMenuItem, commands 10611 to 10619 set the viewed set to command minus 10611. That gives 0 for all staves and 1 to 8 for staff sets. Every other command is accepted with 1 and has no visible effect, because the real host takes them too. Failing unknown commands would make plug-ins report errors that never happen for real. Without a document the call returns 0. I'll note the meaning of the numbers in a comment, since nothing else in the code explains them.

Other parts need to be in place as well. The document's edit, undo and selection support and the host's lookup of the editing document must be there. The host's constructor and destructor change, so a host replaced by a newer one no longer withdraws the newer one's presentation on destruction. That change mostly matters for tests that create hosts in sequence.

Tests should check the following. The region buffers receive exactly the selection and redraw bytes, and value4 is zeroed. A second start while an edit is open fails, even if it comes from another document. End and cancel work after switching documents. Cancel leaves the document as it was, and end adds one undo step named by the text, including UTF-16 text. Commands 10611 and 10619 set views 0 and 8. Commands 10610 and 10620 return 1 and leave the view unchanged. With no document, every one of these served calls returns 0.